A response body is currently read into memory however large it is, and a gzip body is inflated however far it expands. A hostile or broken server can therefore exhaust memory. Sessions need a configurable cap, `maximumResponseBodyLength`, with a generous default. A body past the cap, raw or inflated, should fail the task with `URLErrorDataLengthExceedsMaximum`, free what it holds, and leave the session usable.

Today `onBody` appends every chunk curl delivers to `transfer.body` with no bound. So the only limit on a large, chunked or endlessly inflating body is the machine. I'll store the session's cap in each `Transfer` and, on the first body callback of a response, read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. That lets a body announced as too long be refused before any of it is kept. A body with no length is counted as it arrives, using `length > limit - body.size()` so the sum cannot overflow. On refusal I set `bodyTooLong`, drop the data and return `CURL_WRITEFUNC_ERROR`. `onDone` then reports -1103 with no data and no response, rather than a generic write failure. Vector-style doubling could overshoot the cap, so growth is clamped at the limit. The flags have to reset in `launch`, so each response starts fresh.

The inflation step needs the same bound, and a task may briefly hold raw plus inflated bytes. The header comment should say so. HEAD answers announce a length but never reach `onBody`, so they must still succeed.

Tests should pin down these cases:
- a body exactly at the cap passes, plain, chunked and inflated;
- one byte over fails in each of those forms;
- gzip bombs, chunked or not, fail;
- a HEAD answer with a large Content-Length still succeeds;
- the session keeps working after an aborted transfer;
- a session with no cap of its own still stops a bomb at the default.

The fake service also needs a chunked mode.